The test files write their local Case structs as one-liners. Elsewhere in the same suites, such structs put one member per line. That makes the test code inconsistent and harder to read. It also makes diffs noisier when a field is added. The wanted result is one consistent layout for these table-driven test structs across the suite, with test behaviour unchanged.

In the PeakMeter tests, AVoiceMeterWithTheEditorsOptionsReadsLikeALevelMeter and TheFirstVoicesMeterIsEmptyAtSilenceAndNearlyFullForAFullScaleVoice each declare a local Case struct on a single line, with braces and members crammed together. Other tests already spell such structs out with the brace on its own line and members below. The one-liners look like leftovers from before a formatting convention settled. Nothing is broken; the problem is only readability and layout drift.

I expand each struct so the opening brace stands on its own line and each declaration sits on its own line. Where members are grouped now, as in "float minShare, maxShare", they stay grouped. The member order stays the same, so the brace-initialised case tables still match field for field. The same reflow probably applies to the other test files with similar structs. There is no new behaviour, so no new test is needed; the existing tests should simply compile and pass exactly as before.